The locale helpers that turn a Qt locale into a core::Locale currently sit under the writers layer, in writers/label_locale.h. The command-line tools, the sample generators and the tests all need the point locale, or the system's label locale, and so they pull that writers header in only for this. That is the wrong dependency. Nothing about building a core locale is specific to writing files. The conversion should live in the I/O layer next to the other Qt-facing helpers, and every caller, this pattern-pages test included, should take it from there.

This test file builds its pattern fixtures with PointLocale(): in DefaultGore, in LayOutDefault, in the table-pages test, and in the empty CuttingPlan inside NoMaterialNoPlanPages. It gets the function through writers/label_locale.h and calls it without a qualifier. The function probably resolves because the test lives inside the writers namespace, or has a using for it. Other callers spell it writers::PointLocale or writers::LabelLocale. The trouble is where these helpers live. They only map Qt number conventions onto core::Locale, and the CLI option parser and the plan generator have no business depending on writers for that.

I am moving them into io/core_locale.h, in the io namespace. PointLocale, SystemLabelLocale and the locale conversion go there, and the conversion now takes an explicit io::CalendarNames argument, so the German sample generator passes CalendarNames::German. Once the move is done, an unqualified PointLocale() in this test no longer resolves. It has to become io::PointLocale() at each call site, and the include has to switch from writers/label_locale.h to io/core_locale.h. I could leave a forwarding header under writers, but then the old dependency would quietly stay in place. Updating each caller makes the new dependency direction visible. At the same time VisibleText moves from files/json_scan to io/visible_text, because it is the same kind of leftover dependency.

The tests should not change in meaning. The default gore, the laid-out default and the sphere table are still computed with the point as decimal separator, and the empty-plan page count still comes out as zero plan pages. I still need to check that io::PointLocale gives exactly the separator and grouping the old writers version did. If it doesn't, the number parsing inside ComputeEnvelope and the table text would shift, and these expectations would break. That makes this test a good guard for the move itself.